The customer, destination, fund, chain, bill-rate and stored-request look-ups build their SQL by pasting the caller's text into the statement. Each one also carries its own hand-written cleanup to close recordsets and connections, and that cleanup is easy to get wrong. Callers cannot tell a failed look-up from one that found nothing. I want these look-ups to pass their values to the database as parameters and to release everything they open however they end. Callers of the customer and destination look-ups should also be able to tell when the look-up failed.

Today every look-up in this file goes through RunLookup, which forwards a body and an optional cleanup lambda to RunProcedure. The bodies hold a std::optional<Recordset>, splice values into the SQL with SqlQuote, and close the set on the normal path. A second lambda closes it again through CloseIfOpen when an error is raised. getcust goes further. If TripConnectionOpen says cnTrip is closed, it opens the connections, remembers openedHere, and tears them down in a shared closeAll. SetDestFromREQ opens the connections without checking them first and closes them on both paths. getdest turns the number text into SQL digits with SqlWholeNumber. getBILLRATEFlat and SetDestFromREQ build the number into the text with std::to_string.

This causes two problems. The first is the SQL itself: a customer number or fund code that contains a quote depends entirely on SqlQuote being called at every site. The second is that each function restates its release logic twice, so one slip leaves a set or a connection open on the worker. The connection layer now has a scoped owner, PageResources. It closes the sets it opened in reverse order, resets held sets, and closes the trip connections only if it opened them. Recordset::Open now takes a parameter list. I'll use both. The customer, fund and chain queries take their strings as parameters. The destination, bill-rate and request queries take the number as Value::Long.

I could have kept the cleanup lambdas and changed only the SQL, but the lambdas would still be duplicating what the scoped owner already does. getcust and SetDestFromREQ move to PageResources. getcust uses openUnlessOpen, so a caller that already holds the connections keeps them. One difference needs care. The old check looked only at cnTrip, while TripDBConnectionsOpen requires cnTrip, cnSecurity and cnTripSchl all to be open, so getcust may now open and close them in cases where it used to reuse them. In SetDestFromREQ I'll scope the resources in an inner block. That way the connections still close before WriteRequestDestination runs, as they do now. The plain look-ups keep a local Recordset. I still need to confirm that Recordset releases itself on scope exit, the way the old explicit close did. FundQuery becomes OpenFund so the fund choice returns an opened set and not a string.

RunLookup will return RunProcedure's result. I need to check that RunProcedure really reports failure as a bool, as RunQuietProcedure now does. getcust becomes bool. getdest returns std::optional<std::string>, so a failure is std::nullopt and no longer looks like empty instructions. Every caller of these two needs a look and an update. getFundDesc and getCHAIN used to clear their result on failure. That still holds without the cleanup, because each assignment happens only after the throwing call has returned.

For getdest I'll keep the language's conversion, CLng over Value, so "abc" still raises a type mismatch and sets the error text. Blank text still means 0, which returns early with no query. I'll compare against the integer 0 instead of the string "0".

Tests should cover several cases. A customer or fund code containing an apostrophe should find its row. getcust should leave already-open connections open. It should close connections it opened itself, both on success and when the query fails. getdest should return std::nullopt for "abc" and an empty string for a blank destination. SetDestFromREQ should still write the destination after the connections close, and should write the empty destination when no row matches.